The attendance listing works out which sections and employees a user may see by reading the shell's global session user. That ties the report code to shell state. Tests have to set `shell::session().COD_USUARIO` before they run, and the listing can't be produced for an explicitly chosen user. The requesting user should instead be passed in as part of the listing request, whether it is run from the screen, through `LISTADO_MARCAS`, or directly as a report.

Today the report entry points build a request from the RUT, company number, a blank field, the start date and the end date. `write_attendance_report`, `run_attendance_listing` and `LISTADO_MARCAS` don't carry the user at all. The user is probably read from the session singleton somewhere inside the listing. That explains why the report test includes `shell/session.h` and sets `COD_USUARIO = "jefe"` in `SetUp`: the section visibility (sections 1 and 2 per listing_rows.h, as the test comment notes) depends on it.

I'll add the user as a field in the request structs. `LISTADO_MARCAS` takes it as a new first argument. The screen caller supplies `shell::session().COD_USUARIO` itself, so only the shell boundary touches the session. I prefer this to keeping a session fallback inside the report. A fallback would leave the hidden dependency in place, and a test could still pass by accident because of leftover session state. Putting the user in the request also makes each test state which user it is acting as.

Every caller that builds these requests needs the extra field: the database listing tests, the screen test's `list` helper, and the report tests. The report tests can then drop the session include and the `SetUp` assignment. In the database test the `LISTADO_MARCAS` call becomes `("jefe", "12345678", 42)`. Any other production callers of `LISTADO_MARCAS` still need a look. The tests should confirm that the group and individual listings give the same output when "jefe" is passed explicitly and the session is never touched. The connection-lost coverage should stay unchanged.